Exporting a registry key to a file writes straight into the target, so a failed or interrupted export can leave a truncated or half-written .reg file where a good one stood. The export should replace the target only once the whole text is written, and any failure should say why.

Today Export opens the target with fopen in "wb" mode, which truncates it at once, then fwrites the text and fcloses. Any failure after the open leaves a damaged file on disk, and the message is only the bare "could not be written" unless fopen itself failed. WriteClassFile has the same need and already avoids it by writing to out + ".new" through an ofstream and renaming over the target. Copying that into Export would give two hand-rolled versions, and neither cleans up the temporary when the write fails. So I am moving the write-aside-and-rename logic into a shared WriteOutputFile in output_file.h. It takes the path and the text and fills a reason string, and both callers use it. The standard-output branch of Export stays as it is.

Edge cases I need to handle: a rename onto an existing file must work on Windows, where plain rename fails if the target exists. A failed write or flush must remove the temporary. Both error messages now end with the reason text. Tests should check three things. A failed write leaves an existing target byte-for-byte unchanged. No temporary file is left behind. A normal export produces exactly the same bytes as before.